When an account fails because a mail server shows a certificate that does not verify, nothing can tell the user which server, port and fingerprint were refused. That detail is needed before the certificate can be trusted for that login and port. We want to learn, for an account, the first refused certificate among its receiving server and its SMTP server, within a bounded wait.

Today OpenImap and OpenPOPServer report a failure, optionally as a MailError, but a caller cannot recover which certificate was refused. The fingerprint is kept by mt::mail::refusedFingerprint, keyed by login, name and port. So I will add a free function that takes the MailServer and whether reception is POP. It sets up a client the same way reception and sending do, through SetPop or Setimap and SmtpSettings. It overrides timeoutMs and deadlineMs so a dead host cannot block longer than the timeout per server. Then it opens and closes the client. I use one generic lambda so all three client types share the same probe.

The name to report is peerName when it is set and the host otherwise, because trustCertificate keys on the name the certificate must carry. Only a MailError whose cause is Certificate, and which has a non-empty fingerprint, counts. Any other MailError, or any std::exception, closes the client and means "no certificate". The receiving server is checked first and SMTP only when it finds nothing. The declaration and the struct go in the header. A test should cover a server with an untrusted CA and a clean server.